The component that answers on /v1/device lives under "discovery" and is called BundleController. That misleads readers, because it serves the device endpoint and is not tied to bundles. It should be named and placed as the device service so the code matches the API it serves.

The device service is currently discovery::BundleController, configured with ControllerOptions and included from "discovery/bundle_controller.hpp". Its logs already say "Device service" and it binds bus::kDeviceEndpoint. The API reference test checks that what is documented for "/v1/device" equals BundleController::kCommands. The name suggests the bundle API, which is really bundle::commandNames(). I am moving it to a device namespace as device::DeviceService, with DeviceServiceOptions, and bringing abort_all along. A plain type alias would leave the misleading location in place, so I prefer a full move.

Everything that names the old type has to follow: main's construction of the service, the service's own tests (the fixture becomes DeviceServiceTest), and this docs test. Here the include switches to "device/device_service.hpp" and the assertion compares against DeviceService::kCommands. The header "config/defaults.hpp" is now included as "settings/defaults.hpp", and that path still needs a look. The test should still check that the documented and dispatched command sets match for every service.